PaintLayer::polyline and PaintLayer::polyline_reference each compute the stroke's clipped pixel box with identical copies of the same min/max loop over the points. The two copies can drift apart. I want that box computed in one place so the fast path and the reference path keep bounding the stroke the same way.

Today both polyline paths start by scanning xy for minx, maxx, miny and maxy. Then they call span twice, once per axis, with a reach of half + 1 against w_ and h_ to get bx0, bx1, by0 and by1. The code is the same in both. The reference exists to check the fast path, so a quiet difference in how either one clips its box would weaken that check. I'll add a small inline helper next to span in the detail header. It takes a raw pointer and a point count, so the fast path passes xy directly and the reference passes xy.data(). It writes the four bounds through references, matching how span already returns its results.

The helper reads xy[0] and xy[1] without checking points. Callers must pass at least one point, and both call sites probably already make sure of that before this point. That still needs a look. The clip_rows call in the fast path and the empty-box early return stay at each call site. A test should confirm the boxes are unchanged, including strokes that lie partly or fully off the layer.